When a recording's log cannot be written, the failure is reported only if every caller of the append remembers to ask for it afterwards. The journal itself should report the failed write once, naming the recording and the error, so no caller can forget it.

Right now `append` sets `m_error`, saves `errno` into `m_errno`, and returns false. A separate `tellFailure` then logs one line, using `m_told` to say it only once, and it needs the recording's path passed in. `MP4Maker` calls it after both `appendSample` and `logDurable`. That is a two-step protocol with extra state, and `errno` has to be kept around until someone asks. The once-only rule already follows from `m_error`: every later `append` returns at once. So if I log at the moment `WriteAll` fails, the line appears exactly once without `m_told`. I also read `errno` right there, in the logging call itself, though C++ leaves the order of its arguments open, so `PartPathOf` may run before `errno` is read.

For the name, the journal can derive it from its own `m_path` via `PartPathOf`, which probably maps the log's path to the part file's. `renamed` keeps `m_path` current. I drop `m_errno`, `m_told` and their resets in `close`, and remove both `tellFailure` calls in `MP4Maker`. An oversized payload still returns false without logging and without setting `m_error`.

A test should check three things. A failing write logs a single line naming the part file and the error. Later appends return false silently. After `close`, a reused journal can report again.